The message box, the delete confirmation, the About box and the Options dialog each carry their own copy of the same dialog plumbing: font and window flags, the "do not show again" check box, Escape handling through per-child event filters, the modal run-and-clean-up sequence, and the registry check that skips a silenced message. The copies are already drifting and every fix has to be made four times. I want the message box to use one shared version of this behaviour while keeping exactly what users see today: Escape release answers No, silenced prompts answer silently, and the tick is remembered.

Today TfrmMsg does everything itself. The constructor sets DialogFont() and a fixed-size dialog flag set with title, system menu and close button. It creates chkShowAgain_ by hand with the object name "chkShowAgain", sizes it and moves it to kLabelLeft and kCheckTop shifted by the client height difference. Escape is handled by keyPressEvent, which swallows the press, and keyReleaseEvent, which calls done(mrNo) on a non-autorepeat release. An event filter installed on every child forwards Escape to those handlers so that focus does not matter. ShowMsg reads the registry value first and, if it is set, returns mrYes, else mrOk, else mrCancel. Otherwise it asks the test handler or runs the dialog with exec(), reads the check box, destroys the dialog, pumps events, and writes "T" when the box was ticked.

The delete confirmation, the About box and the Options dialog repeat the same pieces almost word for word. So I am moving them into one shared dialogs support unit and having each form call it, starting with this one. SetDialogFrame(this, DialogFrame::Message) replaces the font and flag lines. The About box wants a different frame that stays on top, so it gets its own enum value rather than a boolean. AddShowAgainBox builds the check box at a given position and must keep the object name, because tests and callers probably look it up by that name.

For the keys, InstallClosingKeys(this, mrNo, false) takes the result to give on an Escape release and whether Return and Enter also close. The About box passes true because it used to reject on Return. I prefer this to a shared base dialog class. The forms already derive from QDialog with their own reject() overrides, and TfrmMsg::reject still returns mrCancel, so a filter helper leaves class layout and reject semantics alone. Once the helper is in place, the local keyPressEvent, keyReleaseEvent and eventFilter overrides go away, together with the QKeyEvent include. Their declarations in the header need removing too. The helper has to install itself on children created before the call. Here it runs after all buttons and the label exist, and that order has to stay.

In ShowMsg, the silenced answer is now worked out up front, Yes if offered, else OK, else Cancel. It is passed to AskUnlessSilenced along with the registry key and a lambda that produces the answer. That helper should read the value, return the silenced result when it is set, and otherwise call the lambda and write "T" when ticked, whatever the result. A refused write must still raise only after the answer is chosen. The handler's MsgAnswer maps onto result and ticked. For the real dialog, RunModal takes ownership, runs it, and calls my lambda to read chkShowAgain() before the dialog is destroyed. I need to confirm that it still pumps pending events after destruction as the old code did. The gRegistry and QCoreApplication includes then leave this file.

The edge cases to watch are these. An auto-repeated Escape release must not close the box. A press alone must not close it. Escape while a button or the check box has focus must still give mrNo rather than the mrCancel from reject(). A button set without Yes or OK stays silenced as Cancel.

Tests should pin down several things. A silenced key returns mrYes, mrOk or mrCancel according to the buttons, without calling the handler. A handler answer with doNotShowAgain writes "T" even when the answer is No. The check box keeps its name and its position relative to clientHeight. Escape pressed and released on a focused child yields mrNo. The window flags match what they were before.